Making a thumbnail does its work twice when anything goes wrong. It first tries a streamed read, and on any refusal it reads the whole file again into the shared image buffer to find out what the error was and to try the write a second time. The other operations are moving to a single streamed path, and thumbnails should do the same. The result codes must stay as they are: a bad size, an unreadable file, too few planes, or an output that can't be written. A file whose write fails must still be left loaded with the thumbnail's header, as it is now. Callers will use the entry point as `tolvane::makeThumbnail`.

Today `createThumb` checks the size against `kMaxThumbSize` and then calls `thumbStreamed`, which only returns a bool. Any false answer sends it down the whole-file path. That path runs `loadPSD` into the global `img`, calls `planesFit(3)`, rewrites the header in place with `thumbHeader`, samples through a lambda that sees whole planes, and calls `writeBack` once more. So the error code always comes from the second attempt, and every refusal or failed write reads the file twice. The fallback exists only because the streamed path can't say why it failed.

The plan is to have the stream report codes itself. `s.open(path)` returns a code, `s.holds(3)` stands in for `planesFit`, and the writing part becomes `writeThumb`. It returns `kBadFile` when sampling fails, `kOutputNotWritable` when `writeBack(s.path(), out)` fails, and `kOk` otherwise. It still closes the stream before the write-back, because Windows won't replace a file that is still open. `makeThumbnail` then chains these codes and passes the result to `endPSD`, the same way the gray, recolour and merge paths now do. The one behaviour I must not lose is the old fallback's side effect. After a failed write, `img` stayed loaded with its header already turned into the thumbnail's. I'll pass `endPSD` a callback that runs `thumbHeader` on the loaded bytes with the requested size and the source channel count. I don't see a cleaner way to keep that contract without bringing back the second read.

Edge cases need care. The size check happens before anything is opened, so `endPSD` gets an unopened stream. `s.header().channels` is read even when `open` failed, so I still need to confirm that `endPSD` only calls the callback when a file is actually held. The function also moves into `tolvane` under its new name, so callers and bindings need updating. Tests should cover these cases: size 0 and `kMaxThumbSize + 1` return `kOutsideImage`; a non-PSD returns the same code as before; a file with fewer than three planes returns `kBadFile`; an unwritable target returns `kOutputNotWritable` and leaves the image loaded with the thumbnail header; and a successful thumbnail matches the old output byte for byte.